When two launchers run from the same installation and one is preparing the game, the other's home page does not know it. It still offers "Choose the dump", "Prepare the game" and "Recompile", and it starts a job from a dropped dump, which would run a second build beside the first. It also keeps showing its own old failure even after the other launcher's build has succeeded. The home page should say plainly, in English and Portuguese, that another launcher is preparing the game and start nothing meanwhile. An old failure should go away once a build succeeds elsewhere.

The home page builds its state from this launcher's job alone. `home_page` starts a dropped dump whenever `job_idle(s.job)` holds. `draw_menus` offers the dump chooser at row 1 and `prepare_start` at row 2. `draw_bottom_row` shows the Recompile link when the row is 3 and the page is idle. `draw_status` shows readiness while nothing runs and the job is not done. Nothing here looks at the build lock another launcher's job holds, so a second build can be started next to the first. A finished failure also stays as long as `job.done` is set, however the installation has changed since.

I want one answer per frame. So in `home_page`, under the drop mutex, I set a file-scope `g_build_elsewhere` to `job_idle(s.job) && build_running_elsewhere()`. The drawing functions all read that flag and do not probe the lock again. It only counts while our own job is idle. If our job is running, the lock is ours and the page already shows our progress. The probe itself belongs in the lock code: a `lock_file_held` that tries the lock without blocking and lets it go at once. On POSIX that is `flock` with `LOCK_NB`, checking for `EWOULDBLOCK`. On Windows it is `LockFileEx` with fail-immediately, where a sharing violation on open also counts as held. A missing lock file means nobody holds it.

I gate actions on the flag rather than trying to queue them. A dropped dump is still cleared while the other build runs, but `prepare_start` is skipped. Keeping it for later would start a build the user may no longer expect once the other one finishes, and the other build may already have done the work. Rows 1 and 2 share a case so both can show their own label as a disabled item, with the hint "another launcher is preparing it", under the same `###main` id as their live label. That keeps the widget identity stable when the flag flips. The Recompile link is hidden too. `draw_status` shows `build_elsewhere_text()` instead of readiness and returns early, so the readiness line and the "another launcher" line never stack.

The stale failure needs its own rule, and `job.done` is not enough to decide it. I add `job_result_shown()` and `job_result_dismiss()` to the shell. A failure stays until the game is played or a later build succeeds, here or by another launcher. I think the success check can probably use the build stamp the build writes, but that still needs a look in the shell code. The readiness line then appears when `!(job.done && job_result_shown())`. `log_beside` also requires `job_result_shown()` and `!g_build_elsewhere`, so a dismissed or superseded log no longer takes the column beside the menu.

Edge cases. A lock held by a crashed process is released by the OS, so the probe should not report it as held. A failure we still show while another build runs is not wiped until that build succeeds; it sits above the "another launcher" line. When the other build fails, our old failure stays, which seems right. Languages switch per frame, so the text must come from `kiln::tr` each time it is drawn.

The test should set up a failed build first and check that "Stopped: " is shown. Then it takes the build lock as if it were another launcher. In both languages it drops a dump and checks three things: the exact message, that `s.job.runs` has not changed, and that `s.dropped` is empty. Finally it writes the build stamp, releases the lock, and checks that both "Stopped: " and "Another launcher" are gone.